Converting unit names such as "USB3" to a type index and number, and back, is declared only by the simulator, so non-simulator device code cannot use it without depending on the simulator. The conversion should be shared, so all code agrees on names.

Today the simulator header declares ParseUnitName and UnitName inside its own scope, next to constants like kStatusCommand. Its comment says "USB3" maps to (0, 3) and that parsing returns false for anything else. Because the declarations live there, any device-side code that needs the same mapping must include the simulator or write its own copy. A copy could drift from the simulator's.

I will move both declarations to a new device/UnitName.h at global scope and include it here. The simulator header keeps using-declarations (using ::ParseUnitName, using ::UnitName), so existing callers that name them through the simulator's scope still compile unchanged. The definitions probably move out of the simulator sources too, and I need to check that no second definition remains. A test should pin down the round trip: "USB3" parses to (0, 3), UnitName(0, 3) gives "USB3", and a malformed name returns false.